When I press Run in the designer and the form names event handlers that its class does not have, I learn about it too late or not at all. For a form class built into the designer, such as Settings' main form, the run simply fails. For a layout whose class the designer does not know, the form runs as the kit's generic form with none of the program's handlers, and the only sign is a status-bar line that the running form covers. I want a box that stays on screen before anything runs. It should list each event and the handler it names that is missing. For a built-in class it should refuse the run and explain why. For a layout that runs as the kit's form it should let me choose whether to run anyway.

Today `runForm` works out the program executable for the layout, starts the runner, and reports through `statusBar()->showMessage`. It says "Running the form with its own class" when the running widget's class name matches `layoutClass()`. Nothing checks the form's event properties against the class that will run it. A status-bar message is a poor place for that warning. The running form sits on top of the window, and the next message replaces it. So I will check before the runner starts, and report in a modal box that stays until it is read.

The decision depends on which class will run the form. If `tk::ClassRegistry::metaObject(className)` knows the class, that class runs it. Its reader refuses a layout that names a handler the class lacks, just as the program does, so the designer should refuse too. It should name the first offending handler, the component and the event, and list every bad one. If the class is unknown but an executable was built beside the layout, the program's own code runs. The designer cannot know that code's handlers, so it lets the run go ahead. If the class is unknown and there is no executable, the form runs as `TSetupForm`, which has none of the program's handlers. In that case I ask a yes/no question rather than refuse, because running the layout without its code is still useful for looking at it.

I put the comparison of the form's handler names with a meta object in a small helper beside the other designer sources (`formhandlers`). It returns the missing entries and turns them into lines like "Exit2.OnClick: NoSuchClick". The window's new `handlersAllowRun(executable)` makes the decision, and `runForm` returns early when it says no. I also move the status-bar strings to `tr()`, and add a message for the case where the form runs as the kit's form without its class's code.

Edge cases: a form with no missing handlers must go straight through, with no box. The form's own events count as well as its children's, so `OnActivate` on the form itself has to appear in the list. The order of the lines should follow the tree, form first.

The test pins both paths. First, on the default TMainForm layout, I set Exit2's `OnClick` to a name the kind does not offer. Run then shows exactly one box, whose text contains "TMainForm has no handler NoSuchClick, which Exit2's OnClick names" and the line "Exit2.OnClick: NoSuchClick", and the runner stays idle. Second, I open a layout of an unknown class, TStrangeForm, with two handlers. Answering No to its one box leaves nothing running, and the box lists both lines in order. Answering Yes starts the form, and the runner reports two unbound handlers. Closing the form ends the run.